libcurl's one-time process set-up is written twice: once for the shared HTTP client and once for the transfer client, each with its own once-flag and stored result. Both should share a single set-up, so curl is initialised in exactly one place, whichever client comes first.

Right now the HTTP client file has its own `global_init_once`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. The `HttpClient` constructor checks its result and throws `LauncherError::network` with `curl_easy_strerror`. The transfer code has a near-identical `init_curl_once`, which `make_client` calls. Because there are two separate once-flags, `curl_global_init` can run twice. It probably tolerates that, but it is sloppy, and the two copies could drift apart.

I'll put one `init_curl` next to `configure_request` in the shared request code and declare it in the HTTP header. It runs the once-guarded init and throws Network itself on failure, so callers just call it and `HttpClient`'s constructor shrinks to that one call. Throwing inside the helper beats returning a code, because every caller did the same check anyway. The now-unused `<mutex>` include goes from this file. A test should check that constructing both clients on several threads works and reaches a usable handle.